When a record carries one or two data bytes, the hex text is currently built byte by byte, and nothing checks that the two bytes come out in the order given. We want a pre-built, shared two-byte hex text, so the parser can produce these texts cheaply and always in the right order.

The static texts module already has staticHexByte for single bytes and staticZeros for runs of zeros. The record parser now builds the data hex text for every length. For short data it would otherwise have to concatenate per-byte texts, which allocates each time. I'm adding staticHexPair(first, second) so that two bytes can come from one shared, pre-built string. The risk is byte order: the data words are assembled little-endian, so swapping the arguments would be easy to do by mistake, and the result would look plausible. I'm keeping the argument order as the printed order.

The test pins this down. It checks asymmetric pairs such as 0x0A,0xF3 against 0xF3,0x0A, and it checks every one of the 65536 pairs against the concatenation of staticHexByte. It also checks that the utf16 buffer has a terminating zero at index 4, because callers may read the data as a C string. The parser test covering every data length needs to agree with this.